On high-density screens, points and wireframe edges in the 3D view come out thinner than on ordinary screens. Points are a fixed three device pixels across, and wireframe lines are about one device pixel, so on a 2x display they look half as wide. The view should look the same on every screen: points and edges should keep their apparent width in window pixels whatever the device pixel ratio. Offscreen images should keep their current look.

Today the renderer knows only the framebuffer's size in device pixels. The vertex shader sets gl_PointSize to a fixed 3.0. The wireframe fragment shader keeps a fragment only when its distance from an edge, measured with fwidth in device pixels, is under 1.0. Both are device-pixel measures, so they shrink by the device pixel ratio. The widget also caches its framebuffer size in resizeGL as QSize(w, h) * devicePixelRatioF(). That cache goes stale if the window moves to a screen with another ratio and no resize happens. I will pass the ratio into SceneRenderer::render alongside the size. From there it goes into setFrameUniforms, which uploads it as a uPixelRatio uniform for every Shading. The point size becomes 3.0 * uPixelRatio, and the edge threshold becomes uPixelRatio.

I prefer this to guessing the ratio from the size, because the renderer has no other way to learn it. In paintGL I will read devicePixelRatioF() fresh on each paint and compute size() * ratio there. That lets me drop resizeGL and the pixelSize member, and it fixes the stale cache along the way. OffscreenRenderer draws at an explicit pixel size, so it passes 1.0 and its images do not change. Fractional ratios such as 1.25 or 1.5 have to work too, which is why the uniform is a float. A test should check that at ratio 1.0 the output matches today's, with 3-pixel points and 1-pixel edges. It should also check that at ratio 2 a point covers twice the width and edges are twice as thick.